The three picture plugin interfaces (8-bit, 256-colour and 32-bit) each declare their own copy of the loaded flag, width, height and pixel buffer, along with identical accessors. We want that shared picture state defined once and used by all three, so callers read it the same way and the copies cannot drift apart.

Right now ADBaseGE32 holds its own loaded, width, height and pixels fields and exposes Width(), Height() and both const and non-const Pixels(). ADBaseGE8 and ADBaseGE256 repeat the same members with the same accessors. One real difference is the row length: Width()*4 bytes for GE32, Width() bytes for GE256, and a separate rowLength for GE8. GE256 also keeps a mask. I'll move the common fields and accessors into one ADPictureData class and have each interface inherit it alongside ADPluginObject. I'd rather not put them into ADPluginObject, since other plugin types use that base and have no picture. Each class keeps only what is its own. For GE32 that leaves just a comment giving the 4-bytes-per-pixel row size.

The GE256 comment says the picture data follows the base fields, so the loaded flag is its first own field. That means base order matters. ADPluginObject has to stay first and ADPictureData second, and the fields should keep their order: loaded, width, height, pixels. Implementations that used to write width or pixels directly should probably still compile through the inherited protected members, but I need to check that ADPictureData declares them protected or public. A test should check that Width(), Height() and Pixels() still return what a loaded picture sets, for all three types.